The code that builds a camera-style JPEG with an EXIF orientation tag lives in two places: the thumbnail benchmark and the thumbnail tests. Each copy saves the picture to a buffer and splices in a hand-written APP1 segment. The one-pixel GIF is also written out as the same base64 literal in several tests. If the EXIF bytes ever need fixing, both copies have to change together, and they can drift apart. These fixtures should live once in the shared test-files helper, so that the benchmark and the tests make the same bytes.

Right now the benchmark's `cameraPicture(seed)` draws a noisy picture and encodes it as a JPEG into a `QBuffer` at quality 85. It then builds an 18-byte little-endian TIFF header, appends `char(6)` for the orientation and seven zero bytes, prefixes "Exif\0\0", and puts an `\xFF\xE1` segment with a big-endian length right after the first two bytes of the JPEG. The test file has nearly the same routine. The difference is that its orientation is a parameter and it saves at the default quality. So two copies of a fiddly byte layout exist, and only their quality and orientation differ.

The natural home is `cTestFiles`, which already gives tests their shared file helpers (`read`, `loaded`, `pageSettings`). I'll add a function there that takes a ready `QImage`, an orientation, and a quality that defaults to -1, which is Qt's "use the default". Passing the image instead of a size keeps the caller in charge of the pixels. The benchmark needs seeded noise and the test needs a flat dark green fill, so only the encoding and EXIF splicing are shared. The tests' `cameraJpeg(width, height, orientation)` stays as a thin wrapper, so its call sites don't change. The benchmark's `cameraPicture` passes 6 and 85, which keeps its output the same as today. While I'm in that file, the one-pixel GIF base64 gets the same treatment: a shared function, used by both the test file and the file-level `tinyGif` constant in another test.

The edge case worth care is the orientation byte. Writing `char(orientation)` is only right for values that fit in the low byte of the little-endian SHORT, and EXIF orientations 1 to 8 all do. The segment length is `exif.size() + 2`, so it counts the two length bytes and not the marker, which is what JPEG expects. Splicing the segment at position 2 assumes the encoder's output starts with the SOI marker, as Qt's JPEG writer does. None of this changes; it just moves, with a comment on what the APP1 segment holds.

Follow-on work: `QBuffer` moves to the helper's source file, and both callers drop their include of it. The header gains `<QImage>` for the new signature. The benchmark now includes `cTestFiles.h`, so its build target probably has to compile and link the helper's source as well, and that still needs a look. A couple of long expressions in the benchmark get re-wrapped under the formatter; that doesn't change behaviour.

The existing thumbnail tests are the real check. One writes a 400×300 picture with orientation 6 next to a 300×100 picture with orientation 1, plus the GIF and a broken file. They should pass unchanged, because the bytes are the same as before. If the rotated photo's thumbnail still comes out turned and the GIF still loads, then both shared helpers are correct.